kvflow parses every XML message twice. It parses once up front to validate, then again from text on each send. The output taps also copy and serialize every message they receive only to count them. For large or repeated runs this waste adds up. Each message should be parsed once, and counting outputs should cost only a count.

Right now MessageReader::read runs checkXml on each MessageText. That calls Message::fromXml and throws the result away. FlowRun::send then takes the raw xml and source and calls fromXml again for every send. On top of that, the taps are CaptureNodes, which copy each message and serialize its body, and send only reads captured().size() before clearing. I'll keep the parsed tree in MessageText next to the source. The text is emptied after a successful parse so the bytes aren't held twice. send will take a const kvbroker::Message& and inject a copy, because the flow may change what it's given and the same message can be sent again. That means the header has to include the broker header.

For the taps, I'll give CaptureNode a "keep" attribute. Its default is "messages", and "count" keeps only a received counter. The taps kvflow adds set it to count. Capture nodes the user declares in the flow probably stay in "messages" mode. They still need a look, since send now reads receivedCount for them too. I'll also cache pointers into stats_.perOutput next to each tap so send doesn't do a map lookup every time. std::map doesn't invalidate those pointers on insertion. A parse failure must still stop the run before anything is sent. Tests should check that a count-only capture counts without keeping messages, and that clearCaptured resets the count.